The proxy cache's trimming and housekeeping trust whatever they find. If something other than a real folder stands at the proxy folder's name, such as a link to a folder of the user's, trimming follows it and deletes the user's .mp4 files. It also deletes any file ending in .part and recursively wipes any folder whose name starts with the encoder output prefix, whatever that folder holds. Refreshing a proxy's timestamp can hang if a pipe has taken the proxy's place. The cache should only ever remove or touch files it made itself, and only inside its own real folder.

Today `proxy_dir` hands back the path from `recorder::local_dir`, and `evict` walks it with `fs::directory_iterator`. Each entry is checked with `lstat`, so entries that are links are not mistaken for folders. But the folder path itself is resolved through whatever stands at that name. Any `.part` file, and any directory whose name merely starts with `base::kChildOutputPrefix`, is passed to `fs::remove_all`. Any `.mp4` counts as a cached proxy, and those are later deleted by full path with `fs::remove`. `touch` opens with `O_WRONLY | O_NOFOLLOW`. That refuses a link, but opening a FIFO for writing blocks until a reader shows up.

So the root cause is that the cache never anchors itself to its folder and never checks that a name is one it produced. Names are only recognised by extension. I want to open the folder once as a `base::Dir`, refusing it unless a real folder stands there, and do every listing, stat and removal relative to that handle. The helper `proxy_folder` does that. `proxy_dir` keeps its signature and now returns the path of the checked handle, so callers that want a path still get one, and the check applies to them too.

For recognising our own entries I use the shapes the cache actually creates. Proxies and part files are 16 lowercase hex digits plus the extension, checked by `proxy_name`. Output folders are the prefix plus mkdtemp's six characters, checked by `output_folder_name`. Anything else is left alone. The old `valid_utf8` filter goes away, because a proxy or part name that passes `proxy_name` is plain ASCII anyway. Leftover output folders are no longer wiped wholesale. `remove_folder` gets a predicate, so only a `.part` file of our shape inside them is removed. What happens to a folder that still holds other entries depends on `remove_folder`, and I still need to look at that. Eviction victims are removed by filename through the handle instead of by full path, so a swap of the folder after listing cannot redirect the delete.

The locking stays as it is. Part files and leftovers are skipped while a job is running. The check is repeated under `px.mu` right before removal, now as an early `continue`, so a job that starts between the snapshot and the delete is respected. `eviction_plan` is untouched. It still gets `Cached` entries with the full path, size and mtime, with a negative mtime clamped to 0, and `kept` still protects the proxies in use.

`touch` switches to `base::open_regular(path, O_WRONLY)` and holds the result in `base::Fd`, so a pipe or anything else non-regular is neither waited on nor touched. `is_file` delegates to `base::is_regular`. These rely on the shared helpers that other callers are also moving to, such as the secret store and the media copy code. I should confirm their semantics: no following of the final component by default, and a non-blocking open before the type check.

Tests should pin down several cases. With a link at the proxy folder's name pointing to a folder of `.mp4` files, eviction under a tiny bound deletes nothing. A stray `notes.part`, an `ABCDEF0123456789.mp4` in uppercase, and a prefixed folder with the wrong suffix length all survive. A genuine 16-hex `.part` and a genuine output folder's part file are removed when no job runs and kept while one does. A FIFO placed at a proxy's name makes `touch` return promptly. Ordinary eviction of the oldest unkept proxies still respects the bound.